The import benchmark should read the capture into memory the way `xeqhost import-routes` does, in a single read. Today it copies the file through a string stream, which adds work to the measured import time. That extra cost skews the ratio against the line-by-line floor.

Today read_file opens the file in binary mode, streams in.rdbuf() into an std::ostringstream, and returns text.str(). That route grows the stream's buffer as it fills and then copies the whole thing out as a string. For large captures the extra allocations and the copy become part of the import's timed cost, so the comparison with the getline floor is not fair. I'll size a std::string with fs::file_size(path), then fill it with one in.read. The file already uses std::filesystem, so the fs alias is probably in scope. I'd rather do this than keep the stream with a reserve, because the single read matches the stated intent directly.

With <sstream> no longer used, its include can go. I'll update the header comment to say the file is read in one read, and put a short comment on read_file. A file that is missing makes file_size throw, where before the result was an empty string. A benchmark input should exist anyway. A test should check that read_file returns the file's exact bytes, including an empty file.